There is no way today to get a sweep report of the alarm history. The history window shows alarms over a chosen range, but nothing turns that range into a report that can be reviewed or printed. Operators want to open a report from the View menu and from the history window's own controls, covering the range they are looking at, or the last day when no history window is open. They also want a print entry that plainly says when no printer is installed. For reports to show the station's settings over time, settings changes need to be stored in the history.

Right now `StationRecords::install` keeps the main window, the receive callback and the title, then builds a View menu with Alerts, recording and replay. The `dataFolder` argument is not kept in a member, so nothing outside `install` can build a path into it later. `showHistory` creates a `frmHistory` with `WA_DeleteOnClose` and tracks it through a `QPointer`. The constructor routes alarms to `m_history.record` through `m_alarmSinks`, but settings snapshots from the watch go nowhere. A report that shows settings next to the alarms would therefore have nothing to read.

I'll add one entry point, `showReport(fromMs, toMs)`, and call it from three places. The first is a "Report..." menu action. The second is a "Print report..." action. The third is the history window's new `reportRequested` signal, which I connect when that window is created so it carries the window's own range. The menu actions use `m_historyWindow->fromMs()/toMs()` while the window is alive and fall back to the last 86,400,000 ms otherwise. Because the window deletes itself on close, the `QPointer` check is exactly what picks between the two. The print action opens the same dialog, whose print button does the printing. It does not print blindly with settings the operator never saw. Whether a printer is installed can change while the program runs, so I check `printerInstalled()` each time the menu is about to show. When there is none, the item is disabled and its text says so.

`showReport` gives the dialog file paths rather than the live `HistoryLog`: the history file and the report settings file, both inside the data folder. The command-line report path in `main` builds the same two paths from the per-user folder, so both routes end up reading the same file the same way. The dialog runs modally. Its parent is the history window when that is open, so it stacks over it, and the main window otherwise. If the data folder is empty, which probably happens when `install` was given none, I say so through `report()` and return instead of opening the dialog with relative paths.

For settings, I hook `m_watch.setSnapshotSink` in the constructor to `m_history.recordSnapshot`. This relies on the store accepting snapshots. The reader side already returns no snapshots for schema versions below 2, so older files should still report, just without settings. I also expose `watch()` in the header next to `view()` and `port()`, and declare `showReport` and `m_dataFolder` there.

A test should check several things. Both menu items should exist. The print item's enabled state and text should follow `printerInstalled()` when the menu is about to show. Clicking the history window's Report button should reach `showReport` with that window's range. An empty data folder should produce the "Report unavailable" message and no dialog. A snapshot from the watch should end up in the history. The dialog runs through `exec()`, so a test that opens it will probably have to close it from a timer or inspect it while it is modal.